Drawing-surface errors carry only a hand-typed message string ("Invalid procedure call or argument", "Invalid property value", "Overflow"). Nothing ties that text to a runtime error number. Graph arithmetic, the graph window, the graph database and port parsing have the same problem: each one spells out its own text, and some also use bare numbers such as 6, 13 and 94. The wording can drift, and the numbers can fall out of step with the text. Every one of these errors should come from a single shared table of error numbers, so each error's text is always the standard text for its number.

Right now DrawingSurface builds every DrawingError from a string literal. There are three kinds of failure. scale and circle reject bad arguments as "Invalid procedure call or argument". The fill style, draw width, draw style and font size setters reject values as "Invalid property value". checkPoint reports a non-finite coordinate, or one beyond kCoordinateLimit, as "Overflow". Nothing checks that these strings match the descriptions used elsewhere. Other files work the same way: GraphError is thrown with literals, and PlatformError is built from magic numbers next to duplicated text, including a local kTypeMismatch = 13 in the graph window file.

I want one source for both numbers and text, which the ErrorNumbers header in platform/files provides. I'll give DrawingError a constructor that takes an int and builds its runtime_error message from files::errorDescription(number). Each throw site then names a constant: kInvalidProcedureCall, kInvalidPropertyValue or kOverflow. I could keep the string constructor and just use shared string constants instead. That would still leave the number unknown to anyone who catches the error, and it would not match how GraphError now works, since GraphError keeps m_number. DrawingError does not store the number for now; only the message is needed at this layer. The header needs the new constructor declared. The old string constructor probably has to go, or be checked for other callers, because with both in place a literal would still compile and the drift would come back.

Edge cases: every condition and bound stays exactly as it is. Only what gets thrown changes. The message text must match the old literals exactly, or anything that displays or compares these messages will change. That depends on what errorDescription returns for each number, so I need to check the table. In the graph window, the catch for std::exception now uses files::kOverflow in place of the literal 6. Port parsing and the row limit in GraphDatabase switch to files::runtimeError.

Tests should pin down the what() text for each DrawingSurface failure. Cases: scale with equal x values, setDrawWidth(0), setDrawStyle(7), setFontSize(0), and a point beyond the coordinate limit. Each should produce the same message as before. GraphError should report the right number() for an overflow case in toInt and for a type mismatch on an empty string in toLong. portNumber should raise number 13 on bad text, which is what it raises today.